The single-line box test builds its own throwaway form, with one single-line box and one multi-line box, so it proves only that some ad hoc box drops everything after the first line break. What matters is the alarm's own time box. The test should check the time box on the real main form, and the real multi-line box in the message dialog. That way a regression in the shipped forms is caught, not just one in a toy.

Today SingleLineBox.KeepsWhatAnEditBringsUpToItsFirstLineBreak declares a local Boxes form with a "line" box and a "notes" box that it marks multiLine in its constructor. It also sets up its own HeadlessBackend and App. It then runs the edit table through nativeEdited and setText on the line box. Everything it asserts is therefore about a form nobody ships. If the main form's time box were ever made multi-line, or built some other way, this test would still pass.

I'll replace the scaffolding with the shared Harness, which probably sets up the backend and app the other tests use, and take h.main().txtTime(0) as the box under test. The edit table and the caret expectations stay as they are, because they describe the behaviour the time box is supposed to have. For the contrasting case I need a multi-line box that really exists. The Message dialog's txtText is one, so I'll include "dialogs/message.h" and set "one\r\ntwo" through ui::form<Message>().txtText, expecting it back unchanged. I'll also update the comment to say the multi-line box is the message's.

The test still has to pin down that the time box cuts text at the first CR or LF, both when edited and when set from the program. It also has to show that the message box keeps both lines, so the cut is plainly a property of single-line boxes and not of every TextBox. I should confirm that Harness's setup leaves ui::form<Message>() reachable, and that txtTime(0) is a plain single-line box.